The standalone link, used by the command-line tool, tests and benchmarks, still runs the old waiting model. A hand-written driver loop pumps events, ticks the link every 10 ms and feeds it bytes, and the host's yield hook spins that loop during long waits. The link itself now reacts to events and never waits. The standalone link should run it exactly as the editor's window does, on the event loop, while tests on a fake clock tick it themselves.

Today StandaloneLink holds the link together with its WaitFlags and LinkState. It offers idle() to ask whether anything is queued, a reply is awaited or the settings block is still unread. Beside it sits RealTimeDriver, which keeps a QElapsedTimer and a nextTick_ deadline and polls the link. Its pump() lets events run, ticks when 10 ms have passed and hands over arrived bytes. runUntil loops pump() until a condition holds or a number of seconds runs out. That loop only made sense while the link blocked and yielded through Host. The link no longer has WaitFlags in its context. It reacts to bytes as they arrive, does its periodic work on its own 10 ms tick, and reports every exchange by signal through tickets. A busy loop that spins the event loop by hand is now the very nested waiting the link forbids of its listeners.

So I drop the driver, WaitFlags and LinkState, and add only a QTimer member. startTicking() runs the link's tick every 10 ms on the event loop, the same way the editor's window drives it. It is a separate call because a test on a fake clock must be able to tick the link without a real timer firing underneath it. idle() goes too: completion now comes from answered() and failed(), tracked by a job. The baud moves onto the link's own setter. useDevice's comment should say that messages name the port as the device does. UnitConnection still needs rework to run jobs and a watchdog on heard signals. A test should check that without startTicking nothing ticks, and that with it an open job completes on the event loop alone.